Playing a network game with a screen reader is awkward today. The countdown announcement speaks the topic line instead of telling which question of how many is coming. The question is only spoken together with the answers once answering starts, not when it first appears. The picture is never described. When the host ends the game, nothing is said: the player is not told their final rank and total or that a key closes the screen. The wanted outcome is speech that follows the screen in order, says the end of the game with rank and total, and speaks it only after the last standings are fully drawn.

Right now `startquestion` speaks `m_view.topic` plus the announcement. A listener hears a padded topic line rather than "Question 1 of 3". `showQuestion` updates the view but says nothing. Speech comes only in `startAnswering`, which emits `questionWords(q.question)`, the question and its answers as one sentence. In the shared engine I am replacing `questionWords` with `setSpokenQuestion`, which remembers the question plus an optional picture description, and `answersWords`, which lists only visible, non-placeholder answers. With that split, `showQuestion` can speak the question, followed by the picture description from `PictureDescription::read(m_view.picturePath)`, as soon as it appears. `startAnswering` then speaks just the answers. The R key can still replay both through the remembered text. `PracticeSession` has to change with it so it still says its status, the question and the answers together.

For the end of the game I add `endOfGame` and `finish`. The simple approach, speaking and emitting `gameOver` right away, clashes with the standings animation. If the host's end message arrives during `Phase::Announcing` or `Phase::Rows`, the final standings would be cut off, or their summary would be spoken after "game over". So `endOfGame` sets `m_ending`. It finishes immediately only outside those two phases. `drawNextRow`, when it reaches the end, checks `m_ending` and calls `finish` instead of entering `WaitingForQuestion`. A second call to `endOfGame` returns early, so the end is said only once. `finish` sets the phase to Idle, speaks "The game is over." with the rank sentence and a prompt to press any key, then emits `gameOver`.

The rank sentence is now needed on its own. So I split `standingsWords` into the simplified `StandingsBox::title` plus `rankWords`. `rankWords` returns either "You are number %1 of %2 with %3 points." or, when the player is not in the ranked list, the total-only sentence. The text of the standings summary stays the same as before.

Tests should pin down several things. The countdown should speak "Question 1 of 3." followed by the effect words. Reaching Reading should speak the bare question. Reaching Answering should speak only the numbered answers, and the readOut keys should repeat them. `endOfGame` in WaitingForQuestion should emit `gameOver` once with the exact closing sentence. A second test should call it mid-standings and check that nothing ends until the rows finish. Where the screen reacts to `gameOver` still needs a look.